The author list in the main window shows a horizontal scroll bar whenever a name is wider than the list, such as a full "surname, first name, patronymic" entry. It looks cluttered and eats into the visible rows. The list should never scroll sideways, and the tests should use author names that fit.

ListBox1 is placed at a fixed 201 pixels wide, with a bold 16-point font, and uses Qt's default horizontal scroll bar policy. An entry like "Пушкин Александр Сергеевич" is probably wider than that, so a scroll bar appears under the list. Widening the list would mean reworking the fixed layout in buildAuthorControls. Instead I turn the horizontal scroll bar off for ListBox1. The trade-off is that overlong names get clipped at the right edge rather than wrapped or scrolled, so names are better written in the short "surname plus initials" form.

The two tests that seed the author file, launchButtonsNeedASelection and materialReplacesAuthorDocument, still use the full-name form. I switch them to "Пушкин А. С." so the fixtures match that short form. Both tests pick the author by index with chooseAuthor(0), so the shorter text should not change what they check. They still need to pin down that the launch buttons require a selection and that choosing a material replaces the author document.